The console code tracks whether the terminal is in game mode with a file-scope flag called `open`. That name collides with the POSIX `open()` function, so unqualified calls to it in this file resolve to the flag, and it misleads readers about what it tracks. Please give the flag a clear, non-colliding name without changing behaviour.

The anonymous-namespace flag `open` is a `volatile sig_atomic_t`. `consoleOpen` sets it after installing the signal handlers and calling `eventsOpen`. The handlers `leaveOnSignal` and `suspendOnSignal` read it to decide whether to call `restoreModes` and write the restore sequence. `consoleClose` checks it to return early, then clears it. Inside this namespace the name hides `::open`, so an unqualified call to open a device here would probably find the variable, not the function. The name also hints at a file descriptor when it really means the terminal is in game mode. I'm renaming it to `inGameMode`, which matches `terminalEnterGameMode` and the game/saved mode pair.

I could qualify future calls as `::open` instead, but that leaves a trap for the next person, so renaming is better. The type and the async-signal-safe access stay as they are, and every read and write moves together so no old reference remains. Since it lives in an anonymous namespace, other files shouldn't reference it, though a quick grep is worth doing. Nothing changes in behaviour, so existing open/close and signal-restore tests should still pass unchanged. Building cleanly is the main check.